The main dialog exposes its child widgets to tests through accessors in lower camel case, such as taskList(), convertButton(), progressBar() and upButton(). The rest of the class and its helpers use upper camel case: State(), Driver(), Tasks(), SelectedRows(), AddStartFiles(). So window tests read as a mix of the two styles. I want one naming convention across the dialog's public interface, the test harness and the progress widget's caption getter. Tests that drive the window through these accessors must keep checking the same behaviour.

Today MainDialog has a block of one-line getters that return its child widgets. These are taskList, profilePicker, progressBar, convertButton, addButton, upButton and others, all in lower camel case. Right next to them are Tasks(), OpenMenu() and the Driver(), State() and SelectedRows() calls the tests use, which are in upper camel case. The harness does the same thing: its window() accessor sits beside Start(). The progress bar's caption() getter also differs from the convention. The code runs fine. The issue is a readable, consistent interface, because the tests are where these names appear most.

The approach is a straight rename to the project's upper camel case. In most cases I add a capital letter: progressBar becomes ProgressBar, convertButton becomes ConvertButton, addButton becomes AddButton, and so on. taskList is the exception. Its capitalised form, TaskList, collides with the TaskList type already returned by Tasks(). A member function named TaskList would shadow that type inside the class and make Tasks() awkward to declare. So I rename it to ListView, which matches its return type, TaskListView. The harness's window() becomes Window(), and CGradientProgress::caption() becomes Caption().

I could keep the old names as deprecated aliases next to the new ones. That would double the accessor block and leave both styles in use, which is the inconsistency I am removing. These getters are only used inside the project, mostly by tests, so updating every caller at once is cleaner. The same header edit also drops the static Instance() accessor, and LanguageKeys.h moves from the app include path to texts/ with QtTranslations.h included as well. Whoever still calls MainDialog::Instance() needs a look, because the build will catch any caller that remains.

In this test file the work is mechanical. The sampler lambda records ProgressBar()->Caption(). The conversion runs by clicking ConvertButton(). The checks after the run look at ConvertButton()->text() for "&Convert", AddButton() enabled state, and a caption starting with "Total: 3 | ". The cancel timer waits for a caption starting with "Completed: ", expects the button to read "&Cancel", and clicks it. The outcome test takes a reference through ListView(), and the row-move check clicks UpButton(). None of these strings or expectations change, so the tests still pin the same behaviour. The rename must not quietly alter what they observe.

One edge case: the lambdas capture w by reference and call accessors on it while the event loop is nested inside mouseClick. Renaming does not affect that. I still have to make sure no call in a lambda body or in an error message is missed, because a missed call is a compile error rather than a silent failure. For the same reason, the other window test files need the same update, including the RowButtons helper, AddClips, the options tests, SizeCell and Summary. Any non-test code that calls caption() on the progress widget or any of the old getters needs updating too.

The compiler is the main guard. Once the header changes, anything still using the old names fails to build. After that, the existing ConvertInWindow, MainWindow and OptionsInWindow tests should pass unchanged in meaning. Those tests cover the progress captions, the Convert/Cancel face, idle enabling and per-row outcomes, so a green run confirms each accessor they use still returns the same widget.